In the "Klassen - Definition" window, "Übernehmen" saves the changes, but the grid cursor does not reliably stay on the row the user was editing. Tab on the last cell also does not stay put. After taking over, the user wants to be right where they left off, without any editor opening. The same applies to the Bouletten and Waffen windows.

Right now TFKlassen builds DBGrid1 as a plain QTableView. Its "Übernehmen" action does two things: ZellenEditorUebernehmen commits any open cell editor, then m_tabelle.Uebernehmen() saves. The save probably re-selects or reloads the model, so the current index is lost or moves, and nothing puts it back. TFormBoul and TFormWaffen have the same lambda written out again. Rather than patch each form, I'll switch DBGrid1 to the shared TEingabeGitter, which already handles Tab on the last cell. I'll also route all three buttons through one helper, UebernehmenUndBleiben(grid, tabelle).

The helper commits the editor and records the current row and column, using -1 if there is no valid index. It passes that row by pointer to TBearbeitungsTabelle::Uebernehmen, so the table can remap the row if the save reorders it. If the save fails it returns false and leaves everything as it is. Otherwise, for a row of zero or more, it calls ZelleSetzenOhneEditor, so AllEditTriggers doesn't pop an editor open. The headers need the eingabegitter include; in the Waffen and Klassen headers it takes the place of the QTableView forward declaration. A test should pin down that the row and column survive a save, that no editor is open afterwards, and that a refused save keeps things unchanged.